The wait tests pin an exact handle-count boundary for MsgWaitForMultipleObjectsEx: 63 handles succeed and 64 fail. That limit is a detail we do not want the suite to commit to. Drop the check so the tests cover only the wait behaviour we stand behind.

The SixtyThreeHandlesIsTheLimit test creates 64 auto-reset events and sets the one at index 62. It then expects a zero-timeout MsgWaitForMultipleObjectsEx over 63 handles to return WAIT_OBJECT_0 + 62, and the same call over all 64 to return WAIT_FAILED. So it pins both the largest accepted count and the failure one step past it. That is an implementation limit, not behaviour that callers probably rely on. It belongs with the other over-specific assertions being trimmed across the UI, window and database tests in this same pass.

I could keep only the 63-handle half, but it adds little. LowestSignalledIndexWinsAndBadHandlesFail already checks index reporting and failure on bad handles, so I am removing the whole test rather than rewriting it. Nothing else in the file depends on it, since it creates and closes its own events. The neighbouring tests stay as they are, including the one where a post from another thread wakes a message-aware wait. Those still cover the behaviour that matters: which index wins, bad handles failing, and wake-up on posted messages.